The OpenGL render tests for particles, meshes, terrain and lights each repeat the same setup and teardown. They temporarily switch the backend to create the engine's D3D8 instance, point its device at the test's GL device, and restore the old device afterwards. This copy-paste is easy to get wrong. The engine-side render tests should share one fixture that does this wiring once.

Right now ParticlesRenderTest derives from GlDeviceTest, and its own SetUp asserts that Device exists. It then switches gfx to the Recording backend just long enough to obtain D3D8Instance(), switches back to OpenGL, and swaps the instance's Device for the test's device, keeping the previous one in Previous. TearDown puts Previous back. The mesh, terrain and lights tests carry the same block nearly word for word. I'll move it into one shared fixture living in its own header, probably engine_gl_fixture.h, which also takes over the dx8gfx.h dependency. Each test file then includes that header in place of dx8gfx.h and gl_fixture.h.

The particles fixture has nothing else to do, so it can become an empty subclass. The other fixtures still call the base SetUp. Because an ASSERT inside the base only returns from the base's function, each must check HasFatalFailure() before continuing with its own setup, such as InitTargets or clearing managers. Their TearDown still has to call the base last, after the managers are cleared. The existing render assertions should keep passing unchanged, which confirms the shared fixture installs and restores the device the same way.